When an element loses its saved state and we follow it back to a lower boots, messages its earlier life sent stay authentic under the same engine id and keys. Today only those up to an estimated time are held back. A trap from that earlier life carrying a later time than we guessed, or one we never heard, can still be taken as news and move our notion of the engine. Every such message should be dropped until the new life passes the old boots.

Right now `follow_back` records `past_boots` and a `past_time`. The time is the engine's estimated time at `now` plus `TIME_WINDOW`, capped at `UINT32_MAX`. `of_an_earlier_life` then holds back a message only if it lies ahead of the notion and within that boots/time bound. The bound is a guess. The earlier life may have run on past our estimate before it was wiped, or sent traps we never heard. So a message at the old boots with a time beyond `past_time` gets through as if it were new. The time those lives reached cannot be known. The only sound limit is the boots: anything ahead of the notion's window at boots up to the highest an earlier life reached is not from the life we follow now.

So I drop `past_time` entirely. `follow_back` no longer needs `now`, and it keeps the maximum of the boots seen across successive follow-backs. `start_notion` stops carrying the field, and every caller of `follow_back` has to lose the extra argument. `of_an_earlier_life` probably needs to compare boots only. Once the new life's boots exceed `past_boots`, nothing is held back.

The test should pin down several cases after the follow-back to boots 1. An old-life trap at boots 7 that was already heard is dropped, and so is one at boots 7 with a later time. A boots 1 trap with a large time from before boots 7 is dropped as well. None of these may move the notion, and the new life's next trap within its window must still be delivered.